The zip extractor does not yet work properly on Windows. It opens the archive by a narrow file name, which passes through the ANSI code page, so archives stored under paths with non-ASCII characters may fail to open. Entry names are turned into paths the same way, so non-ASCII names can come out garbled. Error messages show paths as native strings instead of UTF-8. Extraction also copies Unix mode bits onto files, and on Windows a read-only file would stop a later provisioning from deleting the folder. Extraction should behave correctly on Windows and leave POSIX behaviour as it is.

Right now extract_zip opens the archive with zip_open(archive.c_str(), ...) and turns any failure code into text with the local helper zip_error_text. On POSIX, c_str() is a narrow char string, so this works. On Windows, path::c_str() is a wide string, and any narrow route through libzip goes through the ANSI code page. A user whose profile folder has characters outside that page would get an archive that cannot be opened. entry_target has the same issue in the other direction: it builds each part with fs::path(std::string(part)). The zip entry name is probably UTF-8, but on Windows a narrow std::string is read in the ANSI code page, so a name like "café" would land on disk under the wrong name. Every error message also uses path::string(), which on Windows converts to the code page and can throw or mangle the text, while the rest of our messages are UTF-8.

The project now has platform/path_text.h, and I expect it to supply path_from_utf8 and path_to_utf8. Other platform files, such as the SHA-256 file hashing, are moving to the same helpers, so I should use them here too and not write a Windows branch at each call site. Every use of .string() in write_entry and extract_zip becomes path_to_utf8, and entry_target builds each part with path_from_utf8. The lexical containment check that follows stays as it is, so whatever a platform makes of a decoded part, the target still has to stay inside the folder.

Opening the archive needs an actual platform split, because libzip takes a narrow name in zip_open. On Windows I create a source with zip_source_win32w_create, passing the wide archive.c_str() directly, then call zip_open_from_source. If that open fails, ownership of the source has not passed to the archive, so I must call zip_source_free myself. On POSIX I keep zip_open with an int code and load that code into a zip_error_t. Both branches then produce their failure text through one zip_error_t: init it, take zip_error_strerror on failure, and fini it. That makes zip_error_text unnecessary, so it goes away. I put the new function, open_archive, in an anonymous namespace next to extract_zip. It returns the raw handle, and extract_zip still wraps it in the same unique_ptr with zip_discard.

The mode bits need care. We mask entry.mode with KEPT_MODE_BITS and apply it with fs::permissions. On Windows the only thing std::filesystem can express is read-only. An entry without owner write would leave a read-only file behind, and then a later provisioning could not delete the extracted folder. Windows has no execute bit to keep either. So the whole permissions block goes under #ifndef _WIN32, with a comment explaining why. Behaviour on POSIX is unchanged.

Edge cases: an entry name holding invalid UTF-8. How path_from_utf8 handles that still needs a look; probably it uses U+FFFD replacement, like the new utf16_from_utf8. Either way the containment check still applies. A directory entry only needs the path conversion. zip_source_win32w_create takes 0 and -1 as start and length, meaning the whole file.

For tests, on any platform: extract an archive whose entry names contain non-ASCII characters and check the files exist under the correctly decoded names. Also extract from a folder whose own name is non-ASCII, and check that the open-failure message for a missing archive contains the UTF-8 path. On POSIX, confirm that an executable entry keeps its execute bit. On Windows, confirm that an entry stored without write permission can still be deleted afterwards.